When a policy distribution replaces the setuid, kill or file ACL lists, the console reply (FIN, error text or failure list) is sent while the list's lock is still held. A slow or stuck console then stalls everything else that needs that lock. The lock should be released before any reply goes out.

Today the replacement handlers write to the Connection from inside the locked section. The fgroup adder and the step-failure helpers for the setuid and kill lists, such as answer_clear_failure and answer_save_failure, do this, and reply.add for each failure line happens mid-loop. So lock hold time depends on the console. I want each handler to gather its answer while it holds the lock and send it only after the lock is left. Chunking the sends or narrowing the lock around each add would still leave sends under the lock. A small value type covers every case: a FIN, one text reply, or a list of lines, plus the handler's result.

In this file I add two_line_text, which builds the "title\n - reason." text, and send_replace_answer. That function sends a FIN with send_fin and the text with send_message. A list goes through send_failure_list when counted. Otherwise it goes through a plain ListReply that stops at the first add that does not return 1, and it returns that value, not finish(). The callers have to be reworked to build answers. Tests should check that each kind produces the same bytes as before, including the uncounted list. They should also check that a failed add stops the list early and returns its result.